Today a model's level of detail depends only on its distance from the camera, times a scale, plus a bias. On a low-resolution screen a small, far object such as a distant bike and rider is drawn from fine levels even though it covers only a few pixels. That wastes triangles and reflective work. The choice should also account for how large the object appears on screen. This must never pick a finer level than distance alone would, and all parts of one object must agree on their level.

Right now choose_level takes the camera's distance to the model origin, clamps lod_scale to the 1e-6..1e6 range, and passes distance, scale and lod_bias to model_lod_select. I want an effective distance that accounts for size on screen. The object's height in pixels is size × pixels_per_foot / d. The level whose distance equals pixel_feet divided by that height should apply. So I compute pixel_feet × d / (size × ppf) and take the larger of it and scale × d. Taking the maximum means size can only push toward coarser levels. Because the scale is already inside this distance, I pass 1.0 as the scale to model_lod_select and leave the bias as it is.

The function falls back to the plain scaled distance in these cases: any of size, pixels_per_foot or pixel_feet is 0 or negative, the scaled distance is not finite, or the size-based distance overflows, for example when the size is tiny. I also expose model_draw_level so the reflective pass can skip coarse levels that have no shine. It returns null for a null model. Callers such as the bike drawing code need to set lod_object_size around all of an object's parts and reset it afterward; that code still needs a look. Tests should pin down the numeric cases: 40 px tall counts as 64 ft, the no-size and no-screen cases, a larger scale still winning, and a distance of zero. They should also check that the chosen level is never finer than the distance-only choice.